A typeset can have member bits set for type ids that have no registered type yet, for example event! before its module registers it. Listing such a typeset as a block, or molding it, then hits an unnamed slot. Both should leave unregistered ids out, so the output only names real datatypes.

Today list_types walks every id from 1 below TYPE_COUNT and appends a datatype for each id whose bit `has` reports set. mold walks the same range and writes the name record from types::name(t) for each set bit. A bit can be set for an id that no module has registered yet. event! is the case in the comment, until its module registers it. For that id the name record has a null name. mold would then pass a null pointer to append_text, and list_types would append a datatype that names nothing. I probably should not clear such bits when the set is built, because the membership has to survive until the module registers the type, and it still belongs to the set.

So I filter only at output time, with one small helper that treats a non-null name as registered, and call it in both loops. count(ts) still sizes the block allocation and may count the skipped bit, which only over-reserves. A test should build a typeset whose bit points at an unregistered id and check that both the block and the mold leave it out. Once the type registers, it should appear in both.